Objects whose coordinates come from files, or sit near the edge of the coordinate range, still misbehave in a few shapes. A point marker placed near the extreme coordinates while its scene has no size can wrap its rectangle. Its selection handles wrap the same way. A rounded rectangle spanning more than half the range gets a wrong corner radius. Dragging a whole line against an edge stretches or shrinks it instead of stopping it. Points, lines and rounded rectangles should behave like every other object: keep their size and length when moved or placed, and never wrap.

Today `TZmPoint::SetBounds` clamps the marker only when `OwnerScene()` reports a positive width and height. Without a sized scene it takes `left` and `top` as given and builds `left + 7`, `top + 7`, which wraps when the input is near `INT32_MAX`. `GetHandles` computes `r.Left - m - 3` and `r.Right + m + 2` in plain 32-bit arithmetic, so a marker near either end of the range yields handles on the far side. `TZmRoundRect::Paint` divides `Rect.Right - Rect.Left` by four, and that subtraction overflows once the span passes `INT32_MAX`. `TZmLine::MoveHandle` treats handle 15 as two independent `SatAdd` moves. When one end saturates and the other does not, the line changes length, and nothing pushes it back inside a sized scene.

The base component now gets a shared coordinate area from `Area()`. That area clamps to the scene when it has a size and to the full coordinate range otherwise. Its move of a rectangle keeps the size and pushes the rectangle back inside. I want these three shapes to use the same rules rather than keep their own copies. The point places its 8 by 8 marker with the area's `PlaceX` and `PlaceY`, so "inside the scene" and "inside the range when there is no scene size" become one path. The far corner is then built with `SatAdd` as a second guard.

For handle 15 on a line, I pass both ends to `Area().Moved` as a rectangle and read the ends back. The ends are not ordered, so I rely on `Moved` working from the minimum and maximum of each pair, as the old component code did. That needs a check. Handles 10 and 11 keep moving a single end with `SatAdd`. The handle computation widens `m` to 64 bits before adding the offsets and saturates the result. The round-rect radius uses the 64-bit `SpanOf` divided by four and narrowed with `SatCoord`.

Some edge cases need care. A scene narrower or shorter than 8 pixels used to put the marker at 0 through `std::max(0, w - 8)`, and `PlaceX` must do the same rather than produce a negative origin. A line longer than the scene cannot fit at all. Whatever `Moved` does there, probably pinning the low end at 0 as the old component move did, must match other objects. A huge `m` in `GetHandles` must saturate rather than overflow during the widening.

Tests should check several cases. A point set at `INT32_MAX` with no sized scene should get a rectangle exactly 7 wide and tall, still ordered. A point in a sized scene should stay fully inside. A point in a 5-pixel scene should sit at 0. Handles of a marker near `INT32_MIN` should not wrap to positive values. Dragging a line with handle 15 past a scene edge, and past the range limit without a scene, should keep both its dx and dy spans unchanged. A round rect spanning the full range should get a positive radius of about a quarter of the span, saturated.